The updater has no per-brand way to learn which update server to contact or which Ed25519 public key its packages must be signed with. Both should come from the brand's lang.ini. A freshly generated lang.ini should list them, left empty, so a stock install points at the default server and installs no updates until a key is configured.

Today, when lang.ini is missing, initConfig generates it with only LANGUAGE (through setLanguage) and PDT_TYPE. getBrandInfo reads ICON, LOGO and COPYRIGHTS from the same file. There is nowhere to put an update host or a signing key, so the upcoming update code would have to hard-code them, which doesn't work across brands. lang.ini already holds brand-specific values, so I'm keeping these there rather than in localconf.ini. I'm adding a getter that mirrors getBrandInfo: it fills UPDATE_HOST and UPDATE_PUBKEY through out-parameters and returns 0. Both values are trimmed, because people edit these files by hand and stray whitespace would break a host name or a base64 key.

Callers must treat an empty host as "use the brand's default" and an empty key as "install nothing". That belongs in the header comment. When initConfig creates lang.ini, it should also write both keys as empty strings, so whoever configures a brand can see them. The existing test that checks the generated keys must now expect LANGUAGE, PDT_TYPE, UPDATE_HOST and UPDATE_PUBKEY. A test should also check that the getter trims values and returns empty strings when the keys are absent.